The half-band upsampler and the kernel code each define their own small lane abstractions for SIMD arithmetic. The upsampler has an SSE version and a plain four-lane fallback. The kernel has a scalar one-lane version. These descriptions of how to load, add, multiply and store lanes are duplicated, and they can drift apart. That risks the vector and scalar paths computing results in subtly different ways. I want one shared definition of these lane types that both places use, with no change to the numerical results of either.

Right now the upsampler source carries its own anonymous-namespace structs. SseLanes wraps __m128 for SSE2 or x64 builds, and PlainLanes is a four-float array for everything else. One of them is chosen as NativeLanes. Both provide zero, broadcast, load, add, mul, addProduct and a storeInterleaved that zips an even and an odd vector into output. Separately, the kernel header defines ScalarLanes with width 1 for the leftover intervals, plus store, sub, abs and max. The same concept is written twice, in two shapes.

I'll move all three lane types into one shared header, SimdLanes.h, and include it from both the upsampler and the kernel code. Each file then drops its private copy and the emmintrin include. I'm not parameterising the upsampler on the kernel's ScalarLanes, because that would only be one-lane and would lose the SSE path. I'm also not leaving the copies in place, because the point is one definition.

There are two constraints the header must respect. First, the kernel comment says it is also compiled into an AVX translation unit, uses nothing from the standard library, and keeps internal linkage so no inline function is shared between code built for different processors. So the shared header has to keep these types in an anonymous namespace or otherwise internal, and must not pull in standard-library headers. Second, the intrinsics include guard for SSE2 or _M_X64 has to move with SseLanes. In an AVX unit, NativeLanes would still resolve to SSE unless the header is written otherwise, which I should check.

The PlainLanes comment matters. addProduct is written as one expression, as JUCE's sum is, so that a compiler contracting it into a fused multiply-add treats both alike. That has to survive the move. The union of operations now has to cover store, sub, abs and max for the scalar type, and storeInterleaved for the native ones.

Tests should confirm that the upsampler output is identical to before, both on x86 and on a non-SSE build. They should also confirm that the kernel's bound results, including the scalar remainder intervals, are unchanged. Building the AVX variant confirms there are no linkage clashes.